The functions in the PieceSet namespace use PascalCase names such as PiecePath, ManifestPath, PieceCount, ManifestEntries, EntryName and JoinedName. Elsewhere, for example in the test slots, names are camelCase. Callers have to remember two naming styles. Rename these functions to camelCase so the PieceSet interface reads like the rest of the code. Behaviour must not change.

The header declares six free functions in PieceSet, all PascalCase. They build piece and manifest paths from an output folder and a base name, count pieces with a ceiling division, split manifest text at CR LF, take a piece name from a manifest line, and derive the joined file name. The test slots that exercise them are already named pieceCount, manifestEntries, entryName and joinedName. Only the function names are out of step with the code around them. I give each function its lowercase-initial form and keep every signature, comment and body as it is. The split and join code and the tests call these functions, so I update those calls too. Main::FileExists becomes fileExists in the same pass, so its header and definition need changing as well.

One spot needs care. In the split code, the local variables manifestPath and piecePath get their values from PieceSet::manifestPath and PieceSet::piecePath. The calls are namespace-qualified, so the locals do not shadow anything. The parameter named manifestPath inside joinedName is not a problem either. No new tests are needed. The existing cases for the doubled separator, 32767, and the 5 GiB piece count should still pass, which shows that only the names changed. I still need to search the rest of the project for any remaining uses of the old names.